When the process ends while several threads are still running, the destructor that holds them waits up to its bound for each one in turn. With many threads left, exit can take a multiple of that bound. Exit should finish within a single bound in total, however many threads remain.

Today the `~LeftThreads()` destructor loops over `m_threads` and calls `left.wait(bound)` with the same 3000 ms for every entry. A thread that is waited on is joined if it finished and is not the current thread. Otherwise handling falls to the else branch. Because every wait gets the full bound, the worst case grows with the number of threads left. That works against making shutdown prompt, for example when a signal closes the viewer and the next process expects the camera freed quickly.

I'll take a single `steady_clock` deadline before the loop and give each wait whatever time is left until it. Once the deadline passes, the remaining time would be negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. A thread that is already done still passes a zero wait and gets joined. A test should show that several stuck threads together delay exit by about one bound, not one per thread.